This test file for the bitmap state button doesn't match the project's clang-format style. Several lines run past the column limit. An anonymous struct puts its opening brace on its own line. There is a stray double blank line between two tests. Because of this, running the formatter over the tree rewrites the file, and real edits get mixed up with whitespace churn. The file should look exactly as the formatter would leave it, with no change at all to what any test checks. The same clean-up should go across the other test and tool sources.

As the file stands, the tests compile and behave as intended, but the layout drifts from the formatter's rules in a few places. In stripCellsAreCutExactly, the expected image is built on one very long line after a break at the equals sign. In autoSize_data, the "source" column declaration carries a trailing comment that pushes it well past the limit. In glyphOneHoverFrame, the table of expected greys is declared as a const anonymous struct with its brace on the next line, and the QVERIFY2 message line is too long. In captionColours, three QCOMPARE calls with inline lambdas are each a single overlong line. After picturesFromFiles there are two blank lines where one is expected.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to let clang-format produce the layout rather than guess at it by hand. Hand-wrapping tends to disagree with the tool on where breaks fall, so the next formatting pass would just rewrite them again. I could also raise the column limit or wrap these regions in clang-format off markers, but both would spread exceptions through the code and weaken the shared style. Rerunning the tool is the honest fix.

There are a few spots where the tool's output looks a little odd, and I accept it anyway. The trailing comment on the addColumn call for "source" ends up on the continuation line with the argument after the argument is split off. Moving the comment above the call would read better, but that is a content edit, so I leave the tool's result. The QCOMPARE calls end up with the expected value, red, blue or green, alone on the next line. That is fine because the macro arguments and their order do not change. The brace on the anonymous struct moves onto the declaration line, which is how the formatter treats struct definitions here.

The main risk in a pure reflow is changing tokens by accident. That matters most inside macros like QVERIFY2 and QCOMPARE and in the lambda bodies, where a mistyped comma would still compile but mean something else. I check that only whitespace and line breaks move. The string literals, the tolerance of 3 in Near, and the `%1 / %2 / %3` style message arguments all have to come through exactly as they are.

The other sources need the same treatment so the whole tree is clean in one go. The gallery tool has long save calls and string arrays to wrap. Another test needs its include order sorted and its QTest::newRow chains split the way the formatter splits string literals after `<<`. A third test has long hash expressions to reflow and comment padding to trim. None of these should alter behaviour either, and I still need to look over any remaining files the formatter touches.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suite builds and every test in this file, including the data-driven autoSize cases and glyphOneHoverFrame, passes exactly as before. Running the formatter again over the file afterwards should produce no further changes. That is the check that the file now sits at the formatter's fixed point.